When someone writes a feedback message, presses send and then closes the feedback window before the server answers, the message is silently dropped: the transfer is abandoned and nothing records what happened. Closing a window should not cost the user the message they already chose to send. The send should carry on to the end, the closed window must never be called back, and the outcome (sent, or not sent with the reason) should go to the program log. Application shutdown may still cut a transfer short, but that outcome should be logged too.

Today `FeedbackSender::Worker::post` builds its `HttpTransfer` with a cancel check, `[this] { return isCancelled(); }`, so when the sender gives up (the window closes) libcurl aborts the request. In `Worker::run` the listener is called only when the sender has not let go, and otherwise nothing happens. A message the user already submitted is lost, and no trace of it is left. The existing test, `ASendGivenUpReportsNothing`, pins exactly this: a stalled request, then `CurlPP::shutdown()`, then a check that the recorder heard nothing.

I want the window closing to stop only the callbacks, not the transfer. So I drop the cancel callback and pass an empty one, and I remove `isCancelled`, which nothing else uses. The mutex handshake between giving up and reporting stays: while the sender holds on, the listener gets `onSuccess` or `onError` as before. Otherwise the worker writes a line to the log, "Feedback sent after its window was closed" at LOG level or "Feedback not sent after its window was closed: <error>" at WARN. I put that in a small static helper so the text lives in one place. I could keep the cancellation and just log that it was cancelled. But that still throws the message away, and that is the real complaint. The file's header comment should now say "only logged" and not "never reported", and note that the listener is touched only while the sender holds on.

Without a cancel check, probably only `CurlPP::shutdown()` ends a stalled transfer. So I must make sure the worker still frees its handles before libcurl is released, and that a transfer cut short this way is logged as not sent.

The test then needs log capture and two targets run in sequence. The server answers one request at a time, so stalled goes last. With `/slow` (300 ms) the worker finishes after the window is gone and logs "sent". With `/stalled` (60000 ms) only shutdown ends it: I expect `liveHandles()` to be 0 and a "not sent" line. The recorder is reset right after `send`, so ASan catches any late listener call. The dialog test moves from `/stalled` to `/slow` in the same way and waits for the "sent" log line.